The grid has two "kind" types with nearly the same name: TCellValueKind for typed values, and TCellKind for what a sheet cell holds (Empty, Text, Number, Date, Boolean, Error). This makes code like TCellGrid hard to read. The sheet-side kind needs a clearly distinct name tied to the sheet model, with no change in behaviour.

TCellGrid now has CellValueKind, which returns a TCellValueKind from FTypedValues and defaults to vkText, right next to SetCellValue and CellKind, which use TCellKind. TCellKind is declared beside TSheetCell. TCellValueStore uses it for its values and slots, and KeepsSlot uses it to decide that Empty and Text keep no slot. A reader can easily mix the two enums up. I will rename the sheet enum to TSheetValueKind. I won't merge it with TCellValueKind. The two carry different sets of meanings, and merging them would change behaviour instead of just making the names clear.

The enumerators and the uint8_t underlying type stay the same, so the TSlot layout and the value-store logic do not change. Every user has to follow the rename: the TCellGrid declaration and its definitions, TCellValueStore and its header, TSheetCell, and the store and import tests. Other users probably exist and still need a search. The method name CellKind stays. No new test is needed. The existing KeptValueTest and CellValueStore tests should pass unchanged except for the type name.